Saving an edit to a row that holds a large value, such as a blob of many megabytes, is far slower than it should be. The engine's UPDATE rereads the big value several times while checking that the row still matches what was read, while a plain SELECT of that row is quick. Edits should save about as fast as that row can be found. The same guarantees must hold. A row that was changed or deleted meanwhile, or a condition that matches more than one row, must still fail the write with an error and leave the table untouched.

Today `RowIdentity::Update` builds one statement of the form "UPDATE target SET … WHERE condition". `condition` compares the row as it was read, with the `asRead` values bound after the written ones. After it runs, `api.changes(db)` must be 1 or it throws. All of this runs inside `InSavepoint`, after `CheckWholeRowCompared`. The cost is in that WHERE clause. While updating, the engine evaluates the comparison against a value it reads several times over. So a row with a huge blob pays for it repeatedly, even though a SELECT with the same WHERE is much cheaper.

My plan is to split the work in two, inside the same savepoint. First a SELECT with the unchanged `condition` and `asRead` finds the row. Then the UPDATE names that row only by its rowid or declared key. Because both steps share the savepoint's one transaction, a change that another connection makes between them fails the write (the database is locked, or the snapshot is stale) rather than slipping through. So the optimistic check keeps its meaning. I won't drop the comparison and update by rowid alone, because that would overwrite changes made by others. I'll put this in a new private helper next to `RowAsRead` and `ReRead`, declare it in the header, and have it return the narrowed WHERE text plus the values to bind.

There are two cases. With a rowid, I select the rowid column. No row means an error, and a second row also means an error, so ambiguity is caught before anything is written. The result is "rowid = ?" with the rowid bound. In a table without rowid there is no such column, so I select `count(*)` and require exactly 1. The key values then come from `read` at `m_keyColumns`, and the condition is `KeyCondition()`. Taking the key from the row as read is sound because the full comparison has just matched it. The existing `changes` check stays as a backstop, and `SetUtf16Texts` must be applied to the new statement too.

Tests should cover a plain rowid table, a table without rowid, and a row holding a large blob, where the edit saves correctly. They should check that an error is raised and nothing is written when the row was altered or deleted by another connection, and when duplicate rows both match the condition.